The CLI's `debug` command group only covers Whisper and the speaker pipeline. Now that the Parakeet model runs on device, there is no way to poke at its stages from the command line the way `debug whisper` allows. We want a `debug parakeet` subcommand, with its options documented in the group's help text, so Parakeet problems can be diagnosed without the app.

Right now `debugCommands()` builds the "debug" group from the inline `whisper` command and `debugSpeakerCommand()`. The help text is the Whisper options block followed by `debugSpeakerNotes()`. The speaker tooling already lives in its own header and exposes a command-plus-notes pair. Parakeet is a new engine with its own encoder, a FastConformer with subsampling and conformer layers, and it deserves the same treatment. Writing it inline the way `whisper` is would swell this function even further. So I'll follow the speaker pattern and add a separate header providing `debugParakeetCommand()` and `debugParakeetNotes()`.

Here the work is just wiring. I include that header, slot the command between whisper and speaker in the group's list, and concatenate its notes before the speaker notes so the help order matches the subcommand order. The command itself and its options live elsewhere. A check should confirm that `debug parakeet` is dispatched by the group and that its notes appear in the group help, after the Whisper block and before the speaker notes.